Frame diffing spends too long on rows that have not changed. Most rows in a typical frame are identical to the last one. Checking those unchanged rows should be as cheap as possible, so that frames where only some regions change are diffed faster.

In FrameDiff::Changes, every row of a band goes straight into FirstDifference. That function scans sixteen bytes at a time with SSE2 where it is available. When it returns n, the row is the same and gets skipped. This means an identical row is always compared through our own loop, even though identical rows are the common case. The library's memcmp is probably better tuned for a plain equality check over n*4 bytes. So I want to test each row with memcmp first and continue when it returns zero.

Only rows that differ then go to FirstDifference and LastDifference. Because of that, the l == n test after FirstDifference can be dropped. For a differing row, l is always below n, so the memcpy span r - l + 1 is still valid. I keep the both-ends search because copying the whole row would do extra writes. The comment on FirstDifference should no longer claim that each byte is read once, since a differing row is now read by memcmp first. Reading the start of a differing row twice, up to its first difference, is the price of this. To measure it, I want a benchmark where many rows change near both ends, in addition to the existing mostly-static frame benchmark.